Several test sources each carry their own private helper for reading a whole file into a string: the 7z fixture, the zip fixture, the skin archive test, the end-to-end test and the local engine test. The copies differ slightly in signature and style. Test support should offer one shared way to read a file's bytes, so these duplicates go away and future tests reuse it.

In this 7z fixture, a file-local ReadWhole takes a std::filesystem::path, opens it in binary mode and streams rdbuf into an ostringstream. MakeSevenZipArchive and MakeCraftedSevenZip use it to return the bytes of the archive they just wrote. The zip fixture has a near-identical ReadWhole that takes a std::string. The skin and local engine tests call their copy ReadFile, and some copies use istreambuf_iterator instead. The job manager test calls a ReadWhole it probably gets from the engine road fixture.

I'll put one helper in test_support, declared in a new file_bytes header, and call it as test_support::ReadFileBytes. It takes a filesystem path, so std::string arguments such as folder_ + "one.bin" and directory-joined paths both convert implicitly. Here I delete ReadWhole, include the header, and drop <sstream>. I keep <fstream> because other code in this file may still need it. The other callers switch the same way and shed their now-unused includes. The road fixture's ReadWhole probably stays for now and is worth a look later. Behaviour should not change, so the existing archive and download tests cover the swap without new tests.